Chunked push uploads need their progress kept in storage rather than in one process. Today, when two server instances share a database, each can accept the same upload plan or the same chunk index, and a restarted instance cannot tell which chunks already arrived. I want the upload plan and each received chunk (index, size, CRC-32) persisted once, on both SQLite and PostgreSQL. The first writer should win, and repeats should be reported as already stored. The encryption details attached to an upload must be readable from any instance.

The storage layer already handles accounts, items and key rotation. Every test runs against both the SQLite and PostgreSQL engines through the parameterised suite, and each open gives an independent handle to the same backend. Push uploads are different: the chunk plan and the received chunks probably live only in the memory of whichever handler is serving the upload. A second instance, or one that restarts, has no record of what was agreed or received, so duplicate chunk requests cannot be caught.

I plan to add storage operations for this. putPushUpload records a plan, putPushChunk records one chunk, pushChunks lists the chunks, findPushUpload reads a plan back, setPushEncryption attaches the e2ee metadata later, and countItemsInState counts items per account and state. Each insert returns whether it actually stored a row, so callers can refuse a second plan or a repeated index. A read-then-write check in the application would race between instances. I would rather let the database decide, with a uniqueness constraint on upload plus chunk index and an insert that does nothing on conflict, in the dialect of each engine.

Edge cases: the CRC is an unsigned 32-bit value. PostgreSQL has no unsigned integer type, so storing it in a plain 32-bit column would break or overflow at values like 0xFFFFFFFF. It needs a 64-bit column or an explicit conversion. pushChunks must return chunks sorted by index, not in insertion order. The schema setup for both engines has to change, along with the storage interface. The test should use two handles and pin down several things: the first plan wins and its fields survive; a repeated index is rejected and keeps its original CRC; chunks come back in index order; the maximum CRC round-trips; encryption metadata written by one handle is visible to the other; and the receiving item is counted.